A client's command on the Postgres backend runs with no time limit. Nothing cancels it when its caller goes away, and the rows its selects return have no cap. The role checks do not notice a large object the command creates. They also miss anything a deferred trigger does at commit, such as changing the role's settings. A COPY inside a client's query or command can hang the session or leave it half-read. Client commands should get the same time and size bounds as client queries, be checked for large objects, and have commit-time changes undone.

Today `clientCommand` takes only the SQL. It hands it to `execute(sql, {}, true)` and compares the role traces before and after. That means a command can run as long as it likes, and nothing watches the caller. Client queries already have a deadline and a cancel through `awaitResult` and `stopReason_`. Commands get none of that. The commit that ends the command's transaction is a plain `PQexec("commit")`. Anything a deferred trigger does there, such as altering the session role's settings or creating a large object the role owns, happens after the last trace check, so nobody sees it.

I'll give `clientCommand` a `ClientQueryBounds` and derive one deadline from its timeout that covers both the command and its commit. On the server I set `statement_timeout` and `lock_timeout` locally to the bound plus a second. The server then stops the work even if this process dies. While this process lives, this side's cancel arrives first and can say why. A zero timeout maps to zero, which means no server limit. The command text goes out through `PQsendQuery` in single-row mode, and each result is awaited with the command's own timed-out and cancelled messages. Select rows are counted and dropped rather than kept. Once they pass `maxRows` or `maxBytes`, the statement is cancelled and fails with the limit named. Server-side SQLSTATEs 57014 and 55P03 are reported as the command's timeout, with the server's text attached.

Large objects would belong to the session role, which is meant to own nothing. So I'll add a count of that role's `pg_largeobject_metadata` rows as a new role-trace column, and fail the command if the count changes. For the commit, `commit()` sends a transaction that ran a client command down a separate path. It runs the commit under the same deadline and treats anything other than a "COMMIT" status as a failure. It then runs a short transaction of its own, with its own ten-second limits. That transaction resets the role's settings if it has any, both globally and for this database, and unlinks any large objects the role owns. A cancel that arrives too late to stop the commit may land on this cleanup, so I retry it once before failing.

COPY is the other hole. `endCopy` ends COPY IN with `PQputCopyEnd`, but for COPY OUT it reads data synchronously, which is not bounded in time. For COPY BOTH it doesn't drain at all. The pipelined query loop never checks for COPY either. Rather than trying to finish a COPY properly, I'll abandon the session: shut the socket with `shutdown(SHUT_RDWR)`, mark it abandoned and retired, and send or read nothing on it again. The server ends the statement when it meets the closed connection. The query loop breaks out and throws the copy-refused error. `commandText` returns the first COPY result, and `check` then abandons.

An abandoned session shows up as a broken connection, which would make `lost()` report true, and callers probably retry on a fresh session. That would only repeat the same COPY, so `lost()` has to exclude the abandoned case. `drain()` must refuse to touch an abandoned session. The interface change also reaches the other backends: the SQLite one takes the bounds too, and its callers need to pass them.

Tests should pin down several things. A slow command fails with the command-timeout message, and a command whose caller leaves is cancelled. A select past the row or byte bound fails and names the bound. A command that calls `lo_create` fails. A deferred trigger that sets a role setting or creates a large object at commit leaves nothing behind afterwards. COPY in a query and in a command fails with the copy-refused error without hanging, and is not reported as a lost connection.